The test chart helpers and the tests that use them call every chart description "spec". The word is vague and easy to confuse with other kinds of specification in the project. It also says nothing about what the object is: a printed tube data sheet with axes, scales, curves and a dissipation figure. I want these variables and parameters to use one clearer name across the chart renderer, the design builder, the example writer and the fitting tests, including the header comment. Nothing should behave differently; the goal is only easier reading.

Today a `ChartSpec` value is passed around as `spec` everywhere. That includes `RenderChart`, `ChartDesign`, the `ChartPainter` constructor, `WriteExample`, the member of `tst_AdjustFitting`, and the locals in the fitting tests `fitsWithinAPixel`, `pointsWithOnePercentNoise` and `refusesBadInput`. The object holds the picture size, oversampling, grain, seed, JPEG quality, axis positions, full scales, grid voltages, dissipation, the `truth` parameters and the `saved` ones. In effect it is a sheet to draw and read, and "spec" hides that. Even the header comment on `ChartDesign` talks about "the spec's dissipation".

I am renaming the variable and parameter, not the type. Renaming `ChartSpec` itself would reach further and touch every declaration. The type name still fits, because it specifies a chart. The problem is only the short local name, which reads like a generic specification. I will use `sheet` for all of them, so one word means the same thing in every file. In the header I will change the comment to "the sheet's dissipation" so the prose matches the parameter.

This is purely mechanical, but I have to be thorough. In `tst_AdjustFitting` the name is a class member. It is used in `open`, `OnTrueCurve`, `initTestCase` and `fitToPointsFile`. Any other method that still says `spec` would fail to compile, so I will search the class for every use. The same goes for the file that builds the examples, and for the rest of `ChartDesign` past the dissipation line. That part probably refers to the chart again, so it needs a look. Inside `ChartPainter` the stored reference stays `s`, so only the constructor parameter changes and the drawing code is untouched.

One small formatting point matters. In `fitsWithinAPixel` the nested ternary is laid out so that `:` lines up under `?`. The longer name moves the first `?`, so the continuation lines will be out of alignment. I will re-run the formatter on that file rather than fix the column by hand. Shadowing is not a concern. None of the touched scopes seem to have another `sheet`, but a quick search before building will confirm it. The `noCurves` copy in `refusesBadInput` just takes the renamed source.

Behaviour must not change. Everything keeps the same values: the seeds, tolerances, sampling loops, the 0.25 px and 0.15 RMS limits, the half-percent full-scale bound and the refusal messages. I am not touching any of those expressions except the name. `RenderChart` still oversamples, scales down smoothly, adds the scan look and optionally passes through JPEG. `WriteExample` still writes the `.jpg` at quality 90 and the `.VXF` file.

No new test is needed. A clean build proves no stray `spec` reference remains. The existing fitting tests and the adjust-window tests passing unchanged show the rename did not alter any data flowing into `ChartDesign` or `RenderChart`. I will also regenerate the shipped examples and check they come out byte-identical, since the renderer's inputs have not changed.